The main window currently builds and owns the whole engine itself: the configuration, the search controller, the result rows, the download queue and the log. Nothing else can reach that graph without a window, so the console front end and the tests cannot share it. The engine should be built once, outside the window, and the window, the console and the tests should all take it the same way. The screenshot tool has to follow.

Today TformMa's constructor calls LoadConfiguration from the app folder and startup seams it is handed. It then builds the controller, the queue and the download list model from its own members. Callers such as this screenshot program reach results and the queue through window.Results() and window.Queue(). The whole graph is tied to a QWidget, so anything that wants the queue without a window has nowhere to get it. I am moving that ownership into an Engine, which takes a Configuration, the UiThread and the MessageBoxes. TformMa then takes an Engine& plus slimmer seams: boxes, shell and the cookie path. The app folder, startup and ui leave those seams. Loading the configuration becomes the caller's job, done before the engine exists, so the engine is built only once start-up has decided the program goes on.

In this program I build the engine from LoadConfiguration(dir.path(), boxes, startup), ui and boxes, and pass it to the window. Results and Queue calls go through the engine. Order matters here. The engine is declared before the window, so the window is destroyed first. Its destructor still calls engine_.Shutdown() and clears the callbacks it set, before the engine goes. The test fixture mirrors this by resetting the window before the engine. Bench and fixture code need the same reshaping. The existing screenshot and main-window tests should still pass unchanged in what they check.